When a tree file has read problems, the summary on stderr lists every kind of problem with its count, zeros included, e.g. "0 line(s) not GEDCOM, 0 level jump(s)". That is noisy, and its order and wording don't match the per-record warnings. The summary should name only the problems actually found, in the same order and wording the warnings use.

Today writeSummary, once problems.any() is true, prints every counter in one fixed string: lines not GEDCOM, level jumps, unreadable dates, duplicate ids, then ", no TRLR" only if mayBeCut. So a file that is merely cut short reports four zeros before the one fact that matters. The fix is to collect only the nonzero counts. The single stream chain suggests a conditional at each insertion, but then the separator is hard to get right, so I will build a string with a small lambda that puts ", " before every item except the first. mayBeCut is a bool, so I treat it as 1 or 0. The order becomes not-GEDCOM, level jumps, missing TRLR, duplicate ids, unreadable dates, to follow the warnings.

The edge case is any() being true while every count is zero. That probably can't happen, but I should check that any() tests exactly these five fields, or an empty list would print. The label becomes "not read whole:". A test should pin down that a cut-only file prints just the TRLR phrase, and that several problems print comma-separated in this order.